Our fuzz harnesses each carry a private copy of the same input reader and invariant-checking helpers. The copies have already drifted apart: the cascade harness draws values with a tunable spread, while the stage harness has its own fixed-spread variant under a different name. A fix to how input bytes become numbers, or to how a broken invariant is reported, has to be made twice and can easily be missed in one place. I want one shared definition that every harness uses. Existing corpora must keep decoding to the same values, so no coverage is lost.

Right now the cascade harness defines, inside its anonymous namespace, a small `Bytes` class that walks the input from front to back and returns zero for every read past the end. It offers `Byte`, an eight-byte big-endian `Word`, `AnyDouble`, which reinterprets a word as a double so NaN, infinities and subnormals all appear, `Near(typical, decades)`, which scales `typical` by a power of ten drawn from two bytes, and `Value(typical, decades)`, which uses one selector byte to choose between anything at all, a 150-decade spread, or the requested spread. Next to it sit `Fail`, which prints "invariant broken: ..." and aborts, `Check`, and `SameDouble`, which treats two NaNs as equal. The stage harness has the same class and helpers almost word for word. The one difference is that it has `Part(typical)` instead of `Value`, and `Part` is just the three-decade case.

So the problem is plain duplication that has already started to diverge. I am pulling the reader and the three helpers into one shared header that both harnesses include. The harnesses keep their own domain code: `Positive`, `Series`, `RequestFrom` and the `Check*` functions stay here. I am naming the class `FuzzBytes` so it doesn't read as a generic local `Bytes` once it is shared. In this file the change is mostly the type name in the signatures of `Series`, `RequestFrom`, `CheckSpread` and `CheckDesign`, and at the point where `Run` builds the reader.

For the shared API I am keeping the cascade form, `Value(typical, decades)`, rather than `Part`. It is the more general of the two, and `Part(t)` is exactly `Value(t, 3)`: same selector byte, same `% 4` branches, same 150-decade fallback, and the same two bytes consumed by `Near`. The stage harness can therefore switch every `Part(x)` to `Value(x, 3)` without changing how many bytes it reads or what values it produces, so its saved corpus still reaches the same paths. I also have to keep the zero-past-end rule and the big-endian byte order of `Word` exactly as they are, or every existing corpus entry would decode to different numbers.

Because the helpers now live in a header, they need internal or inline linkage so that two translation units in the same binary don't clash. Each fuzzer is probably its own executable, but I would rather not depend on that, so I'll make the functions inline, or keep them in an anonymous namespace in the header. The include path "fuzz/fuzz_support.h" has to resolve from wherever the fuzz targets are built, and the build rules may need the new header listed. I still need to check whether this file uses `<cstring>` or `<cstdio>` directly now that `memcpy` and `fprintf` have moved out. It still needs `<cmath>` for `std::isnan` and `std::isfinite`.

After the move, `SameDouble`, `Check` and `Fail` must still be reachable without qualification from the unchanged call sites, such as the round-trip and curve checks. Since the header is included before the anonymous namespace opens, the names have to be at global scope or exposed in a way these call sites still find.

A test should pin down that the reader behaves exactly as before. Running past the end gives zeros, `Word` assembles bytes most-significant first, and `Value(t, 3)` consumes the same bytes and gives the same result as the old `Part(t)`. Replaying both harnesses' existing corpora should finish without any new "invariant broken" aborts, which confirms the refactor changed nothing observable.